Restoring a price-database backup should first keep a backup of the current live data, so a restore can be undone. Today nothing guarantees that, and if such a backup were made with eight backups already present, its pruning could delete the very backup being restored. If the safety backup fails, the restore must stop and tell the user why in Japanese. The restore list should also show backup names as readable dates and times.

CreatePriceBackup copies the live folder, syncs it, then calls pruneOldBackups. That function walks ListPriceBackups' newest-first list from the end and deletes everything past kMaxPriceBackups, oldest first. A backup taken before a restore would run the same pruning, and when the backup chosen for restore is the oldest, it is deleted before the restore can use it. So I move the body into an internal createBackup that takes a `keep` name and passes it to pruneOldBackups. Pruning then skips that name and counts what is left, so it still ends at the limit by deleting the next-oldest one instead. CreatePriceBackup passes an empty name and behaves as before. BackupBeforeRestore wraps createBackup the way BackupBeforeRegistration wraps CreatePriceBackup, replacing a failed result's status text with a new restore-stopped message. Callers must not go on with the restore when the result is not ok. The restore flow itself will probably need to call this; I still need to check that.

For display, backupDateText turns "YYYY-MM-DD_hh-mm-ss" into "YYYY-MM-DD hh:mm:ss" and the "_NNN" suffix into " (N+1)". It returns any non-backup name unchanged, using isBackupName to decide. Tests should pin that the oldest survives with eight backups and the second-oldest is pruned, that the restore then succeeds, that a plain backup afterwards still prunes normally, that a failed backup reports the new text, and the date formatting cases.